The seed files written for the document reader cover only the classic layout: the strings, rate, preset, keys and sound folder. Documents can now carry a tagged section after the last string, holding mouth shapes, marks for hand-made keys, and records the reader does not know. No seed contains one. Checks that start from these seeds therefore never reach the section-reading code. A seed with such a section is wanted so that this code gets exercised.

The generator builds each seed with Doc(), which serialises a document through vokra::Archive and returns the bytes that WriteFile puts into the directory passed in. Nothing it writes ever continues past the last string, so the shape and hand-made-key parsing never runs. The checker now validates more. It requires shapes to be in order and valid, no more of them than kMaxSectionShapeFrames, and shapes that survive the round trip. It has no input that gets that far. I add a seed that takes an ordinary 12-key document and appends a hand-built section. I build the bytes by hand rather than through a writer because I want exact control over the tags and lengths. That control also lets me add a record the reader has to skip.

A small U32 helper emits little-endian words. The section starts with "VKX1" and holds three records, each a tag plus a byte length. SHPS holds two runs, probably start, count, shape and hand flag: frames 0–2 with shape 1, and frames 5–6 with shape 6 set by hand. HAND is probably a run of hand-made keys starting at key 1, two long. An unknown NEXT record carries two bytes. Each length must match its payload exactly, or the reader stops early. Shape 6 probably has to stay below kMouthShapeCount, which still needs a look. The runs must keep ascending frames so the seed passes the checker's order test.